Hashing a file issues a sequential read-ahead hint for every file, including small ones. For those the hint changes nothing and costs an extra system call. The hint should be given only when it can help, and tests need to be able to observe and control it.

Today FileHash calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every descriptor it opens, guarded only by the macro. It ignores the result. Sequential advice only raises the read-ahead limit. A file that fits in the default read-ahead window of 128 KiB is read the same way without it, so for small files the call is pure overhead. It also makes no sense for non-regular files such as pipes or devices. The call goes straight to libc, so tests cannot see it or make it fail, and it is not repeated on EINTR.

I will advise only when st says the file is regular and st_size is strictly greater than 128 KiB. I need to check that st is already filled by an fstat earlier in FileHash. The call goes through a new sys::Fadvise wrapper backed by the RawCalls table. It retries while the result is EINTR and returns 0 where the system takes no advice. Tests should replace the fadvise entry and pin down a few things. A file of exactly 128 KiB gets no advice, and one a byte larger does. Non-regular files get none. An error from fadvise leaves the digest unchanged.